Transfer failures from OpenURL are identified only by a bare integer number. HTTP statuses, transfer-library codes offset by a constant, and our own refusals all share one number space, and a failed write to disk can produce errno values that overlap them. Callers have to check the error's source string before they can trust the number. Some refusals are still marked as placeholders. Each kind of transfer failure should be recognizable on its own terms, with the raw status or library code still available. Tests should check the kind, not a magic number.

Today the header declares kInetTransferError plus a library code, and kInetBusy through kInetHtmlPage in the 30000 range. Refused statuses are thrown with the HTTP status itself as the number. The retry logic guards every check with fromTransfer, which compares the source against "Inet", because errno from disk writes overlaps these numbers. isSourceFailure treats any number from 100 up to but not including 1000 as a status. It also never lists the three refusals that are still marked PLACEHOLDER: unasked encoding, impossible length and HTML page. So they probably don't count as source failures today.

I want a TransferFailure kind on the error, tested with e.is(kind), with the raw CURLcode or HTTP status kept in a separate detail. transferError and statusError become the only places that build Transport and RefusedStatus errors. The "Cannot start a request" throws route through a new overload that takes a description. isTransferCode compares detail only after checking for Transport. isRefusedStatus replaces the bare 206 check in fetchWithRetries. isSourceFailure names each kind explicitly and now includes the three refusals. I'm choosing this over keeping numbers with the source guard because the guard is easy to forget, and the number ranges were only a convention. isTimeOut and isUnreachable join alongside. Anything else that still reads number() or the removed kInet constants, such as cancellation or busy checks, still needs a look.

In these tests, the cut-header case should assert IncompleteReply. Each refused reply should assert its own kind, and the description should still contain the offending value, such as "gzip" or the 63-bit-overflowing length. No body bytes should reach the sink.